Dialogs that get their size from their layout, such as the Select Color common dialog, do not open centred over the window that opens them. Their position is worked out from the default size they have before being shown, and then they grow to their real size, so they land off-centre. They should be centred at the size they actually open at.

CentredOver computes the corner from FrameSizeOf, which today just adds the frame margins to w.size(). For a dialog that has never been resized or shown, that size is the widget's default, not the layout's. PlaceWindow does call adjustSize when WA_Resized is unset, but that happens after the caller has already passed the corner from CentredOver, so the centring uses the stale size. Adjusting inside PlaceWindow alone cannot fix this, because the corner is fixed by then. The cleaner fix is to size the window as it will be shown at the point where its frame size is first asked for. That means FrameSizeOf (and with it CentredOver) takes a non-const QWidget and calls adjustSize when the window is neither resized nor visible. PlaceWindow shares the same helper. The added visibility check keeps a window that is already shown from being resized behind the user's back.

FrameOf stays const and keeps the plain size, since it describes the frame as it is. The header comments need updating to match the new signatures. A test should build a dialog whose layout holds a child with a large minimum size, centre it over a shown window, and check two things: the dialog is at least that wide, and its frame centre lies within a couple of pixels of the other window's centre.